When a game file fails its integrity check, the tool always stops to ask Y or N on input. There is no way to give that answer up front, so unattended or scripted runs either block or decline. The answer should be givable in advance, and the transcript should still show the question and the answer taken.

Today check_file digests the file and goes on silently when the digest matches. On a mismatch it prints the question and then loops over the input stream. It reads answers one byte at a time, skipping blanks and line ends, until it gets Y or N. End of input declines. The only source of an answer is the stream, so a caller that already knows the answer must fake input to pass it in. I will give check_file an optional decision, defaulted to none so that existing callers keep working. When an answer is given, I still print the question, then echo Y or N and return that answer without touching the input stream. A matching digest still returns go_on before any of this, so a given answer changes nothing when the file is intact.

The function context probably gets an optional go_on flag, and allowed_by_gate maps it to a decision. Developer mode still skips the check entirely. The header comment must describe the new answer source. Tests should pin down several things. A given go_on returns go_on and prints the question followed by "Y\n". A given declined prints "N\n". Neither case reads from the stream. A match prints nothing even with an answer given. Without an answer, the stream behaviour stays as it is.